The demo mode always runs on the real wall clock. What it shows depends on the hour someone happens to launch it: the day's sales so far, whether a cash shift has opened yet. Tools that capture scenes and tests that check them cannot count on the same showcase twice.

I want an environment variable, OV_DEMO_HORA, given as hh:mm, that sets the time of day the demo's clock starts at. If the value is malformed, the demo should run on the real clock and say why.

Right now the start plan built by PlanejarInicio reads the demo switches and a table of demo environment variables (kVariaveisDemo) into AjustesDemo. Those entries are plain strings copied over unchanged. Nothing fixes the time of day, so every scene reflects the real hour. The sample shop's data depends on that hour: sales so far and whether a shift has opened.

I don't want to add the hour to kVariaveisDemo as another raw string. It has to be validated, and the failure has to be reported. So I'll read OV_DEMO_HORA once in PlanejarInicio, through the same lerVariavel hook so tests can inject it. I'll parse it with a small LerHoraDemo into a minute of the day and store it as an optional MinutoDemo. An unreadable value leaves MinutoDemo empty and fills ErroHoraDemo with a message that names OV_DEMO_HORA and quotes what was received. Callers can then pass the minute to FixarHoraServidor before any scene opens.

The parser is strict. The hour has one or two digits before the colon and exactly two after it, with nothing trailing. Only digits are accepted, so signs and spaces fail. Hours above 23 and minutes above 59 are refused. An empty string is also an error, because the variable is set but unreadable; only an unset variable means "no clock and no message".

The test should cover these cases:
- Valid values: 00:30, 07:05, 7:05, 13:00 and 23:59 map to their minutes of the day.
- Refused values: 24:00, 12:60, 1230, 12:3, the empty string, a trailing space, -1:30, ab:cd, 123:00 and :30. Each should give no minute and an error mentioning the variable.
- Unset variable: it should yield neither a minute nor an error.